The pointwise multiply/square loop handles mirrored pairs. It loads and stores the mirror-index values with their two lanes exchanged, and it does this as a plain load or store followed by a separate swap. On the NEON path that swap costs two extra lane-extract instructions per load or store. The operation already de-interleaves complex data, so the exchange could come for free. This is a hot inner loop, and I want the mirrored accesses to cost no more than ordinary ones on both the AVX and NEON backends.

Today each mirrored access in the loop is written as swap(fftv::load(x + hi)), and stores are written as fftv::store(out + hi, swap(pb)). On NEON, cv2 keeps split re/im vectors, so load already de-interleaves two complex values. The swap after it then runs vextq_f64 on both re and im, which adds two instructions per access. This happens up to five times per iteration: x, y, the accumulator z, and the output, plus the KeepX store. On AVX, swap is a single _mm256_permute2f128_pd across lanes, and there is no cheaper fused form.

I'll add load_swapped and store_swapped to each backend so the call sites state their intent. On AVX they simply compose swap with load or store. On NEON the exchange can fold into the (de-)interleave. I read the two 128-bit halves v0 = {re0, im0} and v1 = {re1, im1}, then take vuzp1q_f64(v1, v0) for re and vuzp2q_f64(v1, v0) for im. This gives {re1, re0} and {im1, im0}, which is exactly the swapped result. For the store, I write vzip2q_f64(re, im) to p, which puts lane 1's pair first, and vzip1q_f64 to p + 2. I could instead have made the compiler fuse load and swap, but I can't rely on it to see through vextq.

The call sites in the split/multiply loop move to the new helpers. Any other use of swap(load(...)) probably deserves the same treatment and still needs a look. A test should check, on each backend, that load_swapped followed by value0/value1 returns the memory's second and first complex values. It should also check that store_swapped writes back in exchanged order, and that a round trip is the identity. The full convolution results should be unchanged.